The file list for a folder, filtered by a mask, comes out in plain case-insensitive name order. Users who browse pictures expect the order a file manager gives. Today an accented name like "élan.bmp" sorts after "Zèbre.bmp", and "photo10.jpg" sorts before "Photo9.jpg". The list should ignore case and accents and compare runs of digits by their numeric value, so "img007" comes before "img8". Names that differ only in case or accent must still sort in one fixed order, whatever order the folder gives them. That keeps browsing and paging predictable.

Right now filesMatching hands the sorting to QDir with QDir::Name | QDir::IgnoreCase and returns entryList() as it comes. That compares code units after case folding only. An accented "é" lands after "z", and digit runs are compared character by character, so "10" sorts before "9". Neither flag combination in QDir gives an accent-insensitive, numeric order. So I'll ask QDir for an unsorted list and sort it myself with std::sort and a less-than of my own. That needs <algorithm>. QCollator could do numeric, accent-aware ordering, but its result depends on the locale. I want one order that is the same everywhere and can be tested exactly.

The comparison folds each name first. It decomposes to NFD, drops non-spacing marks and case-folds what is left. Then it walks both folded strings. Where both sides sit on a digit, it takes the whole digit run and strips leading zeros, keeping at least one digit so "0" stays "0". A shorter run is then a smaller number, and equal lengths compare lexically. This avoids integer overflow on long runs and makes "007" equal in value to "7". Other characters compare as single code units. When one string runs out first, it is the smaller one. If the folded forms are equal, as with "Eclair" and "eclair", I fall back to a plain a < b so the order stays strict and total. Otherwise std::sort could put such names in any order.

I'll expose fileNameLess so tests can call it directly. The header needs its declaration, which still needs a look. A test should write a shuffled set of names to a temporary folder and check that filesMatching returns the full expected order. It should include names with mixed case and accents, names with numbers, and a file the mask excludes. It should also check the tie-break in both directions, and check that "img007" sorts before "img8".